Some files still put an if-statement body on the same line as its condition, and some one-line functions keep their braces and return on a single line. The partner-info loader and the app-paths code are examples. These should follow the project's multi-line layout so the code reads consistently. Behaviour must not change.

LoadPartnerInfo appends a path separator to programDir with the condition and the append on one line. GetPartnerInfo returns g_partnerInfo from a single-line body. In the app-paths code, SpecialFolder, JoinDataFile and InitAppPaths use the same compact early-return form, and GetAppPaths is also a one-liner. None of this is wrong. It only clashes with the rest of the codebase, which puts each statement on its own line, probably because a formatter is configured that way.

I'll split each body onto its own indented line and open up the one-line function bodies. I won't add braces around the single-statement ifs, because the aim is layout alone. I need to be careful not to alter any condition: the trailing-separator check, the S_OK comparisons and the empty-dir check must stay exactly as they are. There is no new behaviour to test. A build, plus a quick check that oem.ini is still read and the data paths still resolve, is enough.